Right now a channel can only be heard as its raw waveform, resampled to the chosen rate. That does little for slow signals such as forces, which are too low to hear, and for noisy channels. Users want more ways to hear a channel: the waveform filtered or sped up, a tone whose pitch follows the value, and an automatic choice made per channel. Bad choices should be refused with a clear message before any sound is built.

SpecSamples checks the range, the channel index, the block length and the rate, and then copies out the raw values. EncodeSpec always loads those values into soundBuffer and builds the plain waveform. SoundSpec now carries mode, pitch, filters and speed. Their defaults give the plain waveform, so existing callers that name only channel, bits and rate keep the behaviour they have today. The new sounds need validating in one place, and the build has to go somewhere else.

I'm putting the checks in SpecSamples, because every caller already goes through it and already relies on it for "Error" followed by nullopt. Speed has to lie in 1..1000. A Pitch range needs kPitchMinHz <= low < high <= kPitchMaxHz; per the comments, those bounds are 20 and 20000. Only Waveform is filtered, so only Waveform runs CheckFilterRates against AnalogRate(c3d). When that returns a non-empty message, I show that message instead of the generic "Error", so the user sees which limit the filter broke.

In EncodeSpec I dispatch on !PlainWaveform(spec) to EncodeChoices and leave the existing path unchanged. I could have folded filters and speed into the current resample loop, but that would disturb the tested plain path, and the new sounds stream stretch by stretch anyway. The CLI also passes speed to CheckPlayRate, so a rate that is not above the analog rate is allowed once speed is above 1; that check needs a look. Tests should cover the speed bounds 0, 1, 1000 and 1001; a pitch range with low == high, low below 20 or high above 20000; and a pitch range that is invalid but ignored in Waveform mode. They should also cover a filter at exactly half the analog rate, which must be refused with its message, and confirm that a default spec still produces the same bytes as before.